The test suites read and write whole files in many places, and each test does it its own way. Some use an ifstream into a vector, some seek and read in place, some do a search-and-copy patch of a built module, and some write a temp file by hand. The copies differ in small ways: whether a missing file is noticed, and whether a patch hits the first match or every match. I want one shared way to read a file's bytes, write bytes to a path or temp file, and make a patched copy of a module, so the tests behave the same and stay short.

In this test file, `Variant` opens the deliverable with an ifstream, copies it into a vector of uint8_t, runs the edit, and writes the result to a temp file named from the tag. `Replace` does a single `std::search` and copies `to` over the first match, with an `ASSERT_NE` guarding the miss. `ASSERT_NE` inside a void helper only returns from the helper, so the test itself keeps going. The PE offset lambda seeks to 0x3C and reads four bytes straight into a uint32_t. Other test files repeat the same patterns: a click test renames every WAVE resource with a loop, and a scenario test counts and replaces calibration rows. Each one carries its own loop and its own temp-path code.

I'm moving all of it onto shared helpers in a `file_bytes.h` header. `ReadFileBytes` returns the bytes as a std::string. `WriteFileBytes` and `WriteTempFile` write them out. `PatchedCopy` reads a source file, applies an edit to a std::string and writes the result under the temp directory. `ReplaceEvery` returns how many matches it replaced. Using std::string for the bytes means the edit callback changes type, so `Variant` and `Replace` take std::string& now. Reading the header offset becomes a bounds-checked memcpy: a file shorter than 0x40 bytes leaves the offset at zero, where the stream read used to fail quietly. `Replace` turns into an `EXPECT_GT` on the replacement count, with a message naming the missing text. That also changes its meaning from first match to every match, so I need to check the BadInput cases still work when a pattern appears more than once.

The `Riff` builder in another test file moves to a shared `riff.h` along the same lines. For tests, the existing BadInput cases should still produce a one-line error and a non-zero exit. The scenario test's expectation of exactly two replaced rows relies on `ReplaceEvery` counting every occurrence.